The name-entry widget lives under the contacts page even though contacts, chat rooms, chat servers and conversations all use it. The add menus also expose it and the account picker under different names: getRegisterEntry versus getEntry, getServiceCombo versus getAccountCombo. Each should live in a shared place and go by one consistent name everywhere.

NyRegisterUserWidget is included from "contacts/page/" by the chat-room, chat-server, conversation and contact code. It is the generic text box with OK, Cancel and Close buttons, so a contacts directory is the wrong home for it. The add menus differ too. The contact add-user menu exposes it as getRegisterEntry() and handles the result in onUserRegister(). The chat add menus use getEntry() but call the picker getServiceCombo() and the account accessor getAccountList(). Those differences make each menu's tests read differently for the same thing.

I'll move the header to "shell/forms/" and update every include. I'll rename the contact menu's accessor to getEntry() and its handler to onName(). The chat menus will switch to getAccountCombo() and getAccounts(). NyContactAddChat_menuList moves into contacts/menus. The tests should keep checking entry text, OK and Cancel behaviour, combo contents, and that an account gone mid-show is not asked. This test file only needs its include fixed and getEntry() in the add-contact screenshot flow.